When a row in a bulk COPY is refused and later rows in the batch repeat its key, the whole batch falls back to the slower stage path. Those repeats should instead be tried directly in their own pieces, so one bad row doesn't slow the batch.

Today `settle` rolls back a failed COPY and calls `copyAround` with the failing row and `batch.sent.size()`. That function COPYs pieces around each refused row, then closes the piece savepoint. Rows left out because they repeat a refused row's key were never sent. Per the comment, "a repeat of a refused row must be tried itself," so such a repeat sends the batch through the stage. That is wasteful, because the refused row did not store the key, so the first repeat of that key is free to go.

I plan to move the piece loop into `piecesAfter`, which works over `[from, to)`. `copyAround` then loops. After the pieces succeed, `sendRepeatsOfRefused` appends to `batch.sent` the first left-out row of each key that refused rows had and no sent row stored. Those rows are COPYed from the old end, in a piece of at most `kPieceRows` rows. If that piece fails, `tx_.failedRow()` feeds the next round, so a refused repeat lets the next repeat of its key through.

The savepoint close stays after the loop, and so does the rule that returns `failure` when the pieces succeed but the close fails. The `to` parameter goes away.

A test should cover three things. A refused row followed by a repeat of its key should store the repeat without the stage path. A chain of repeats where the first two are refused should still store the third. A key that some sent row did store should leave its repeats unsent.